Several source files no longer match the project's formatting style. Some lines run past the column limit, long conditional initializers and call arguments wrap in ways the formatter would not produce, and some includes are out of order. Formatting checks should pass again without any change in behaviour.

In this file the replay loop computes `status` with a ternary on `recorded_prefix`, choosing between `compare` and `execute`. The statement is wrapped after the first branch, with the second branch hanging under the first. Likewise, the `differ` call that reports a JSON field mismatch splits its concatenated message across lines in a way the formatter would not produce. The fix is to apply the formatter's own output: break before the `=` for the long initializer, and put the whole message argument on its own line after `differ(number,`. Hand-tuning a different layout would only be undone the next time the formatter runs.

Nothing semantic changes. The string pieces, their order and the control flow stay exactly the same. The same rewrapping is needed in the click handler and the JSON difference code, and the `cstring` include needs reordering. No new test is needed. The existing replay tests, plus a clean formatting check, are enough.